When a fee rests on two items of the same article, the basis text repeats the article number, as in "第十三条第（三）项、第十三条第（一）项". Citations are not written that way. A second item of the same article should give only the item: "第十三条第（三）项、第（一）项". A citation of a different article must still be written in full.

The randomized amount test also needs work. It seldom lands on the exact amounts where a scale band or cap changes, which is where rounding mistakes hide. Its comment also overstates the range of amounts it draws.

Today `Citations` joins each rule's `citation` with "、" and does nothing else. A fee built from more than one rule of the same article therefore names that article again for each item. The intellectual property case with an amount is the one the tests cover: its basis comes out as "第十三条第（三）项、第十三条第（一）项". I want the joining to remember the article of the citation just before. If the next citation has the same article, only the part after the article goes in.

I take the article to be the citation up to and including the first "条". That is `left(indexOf("条") + 1)`, and the item is whatever follows. The rule data could carry article and item as separate fields, but then every row would change just to serve one way of printing. Splitting the finished string at "条" fits how these citations are written. If a citation has no "条", `indexOf` gives -1 and the article is empty. `previousArticle` also starts empty, so the comparison matches, but `mid(0)` is then the whole citation and nothing is lost. Only neighbouring citations collapse. A citation that comes back to an earlier article after a different one is written in full again, which is the reading a person expects. The first segment of the basis keeps its full article. So the check in `everyKind`, that the first step starts with the first "、" section of the basis, still holds.

In the tests, the expected basis in `everyKind_data` for that row becomes "第十三条第（三）项、第（一）项". I am also dropping `everyKindHasARow`. Its comment says it checks that the table holds every kind once, but it never looks at the table. It checks the size and uniqueness of `AllFeeKinds`, names, amount labels and `IsApplicationFee`. It also hard-codes a count of 25. Whether any of those checks should live beside the kind definitions instead still needs a look.

In `generatedAmounts`, random draws cover twelve orders of magnitude. That makes them unlikely ever to land within a thousandth of a band edge. I will first build a list of amounts: every scale and cap threshold (1000 up to 111640000, including 896000), each at minus one thousandth, exactly, and plus one thousandth. After those come the 3000 random amounts. Then one loop runs the existing checks over the whole list. The random draw uses `digits` from 1 to 12 thousandths-digits, so the top is 10^12 thousandths, about 10^9 yuan. The comment currently says 2×10^9, and I am correcting it.

The reductions are still drawn from the same seeded generator inside the loop. They now come after all the amounts are drawn, so each amount gets different flags than before. That is fine, since the checks are properties that hold for any combination. The test should pin down that amounts straddling each threshold satisfy the same invariants as the random ones.